When a batch is killed midway, its journal is turned into an undo record at the next start. Today the journal and the record only say which old name became which new name. They do not identify what actually stands at the new path, so a later undo cannot tell whether the file is still the one the batch produced. The journal should record each finished operation together with a stamp of the file it produced: device, inode, size and mtime. The recovered undo record should carry that stamp forward.

Right now the startup test writes a journal with a header line and one old/new filename line. It then checks only that the recovered record contains the oldfilename and newfilename pair. Judging by the other tests, the journal format is changing. Each operation is written as an intent before it happens, and an outcome line follows once it is done. The outcome line carries "done" plus device, inode, size and mtime. A journal left by a killed batch therefore holds those outcome lines as well, and recovery has to fold the stamp into the matching item.

I'll extend the startup test's journal with a done line after the intent, using the distinct small values 1, 2, 3 and 4 so that each field is easy to trace. The expected text then gets longer: after newfilename it should run straight into "device": 1. That pins down two things. The stamp lands in the same item as the intent it completes, and the serialized field order puts device right after newfilename. I still need to check how recovery handles an intent with no done line, because a kill can land between the two. The batch-side tests with a random kill point probably cover that case.